After switching from Mono back to MPE, a sostenuto pressed on channel 1 while Mono played is treated as possibly holding every member-channel note that Mono found ringing. Notes that actually stopped when the sustain lifted then count as held. As a result, their channels stay taken and a new note can steal and wrongly bend a channel where another note still rings. In Mono, channel 1's pedals reach only channel 1. The engine should assume that sostenuto holds only what it is known to have caught in MPE.

Today `notesMayRing` calls `mayRing` for each marked member channel. `mayRing` treats a down master sostenuto (`channelPedals[0][sostenuto]`) exactly like the channel's own. It sets `heldByMasterSostenuto`, `lastCaughtByMaster` and `caughtByMaster = notKnown`, and it can mark the channel restarted. When MPE takes over from Mono in `takeMonoNotes`, that is wrong. A sostenuto that went down during Mono reached channel 1 alone, so it caught none of the member notes. Only what it caught in MPE before then, which is already recorded, should count.

I'll give `notesMayRing` an `inMono` flag that defaults to false, so other callers keep today's behaviour. Its negation becomes `masterSostenutoReaches` in `mayRing`, which gates the master sostenuto everywhere there, while the channel's own sostenuto is handled as before. `takeMonoNotes` passes true. The test replays the reported case. D on channel 3 must stop when channel 1's sustain lifts, and C# must then take channel 3 rather than the channel where F rings.